The sound window opens the microphone at start and on every output reopen, so an idle program keeps reading it. Reopening a lost output also opens the device on the UI thread, where a stuck sound server can freeze the program. Both need fixing.

Today Create and ReopenDevices both call StartCapture unconditionally. ReopenDevices calls InitDirectSound itself, which probably opens the output through the backend right there on the caller's thread. To let the owner open the microphone only while a recording or the monitor listens, I add a captureOnDemand_ flag that defaults to false. With the flag off, other callers keep today's behaviour. With it on, Create and a reopen skip StartCapture, and the owner calls StartCapture and CloseCapture itself. I need to check that CloseCapture and the captureOpenTried bookkeeping behave when the microphone was never opened.

For the reopen, I split ReopenDevices into an overload that takes an already opened output device, which may be null, and assigns it to device in place of calling InitDirectSound. The owner can then open the device on another thread. The plain ReopenDevices now passes backend_->OpenOutput(), or null without a backend. It then calls ShutdownAudio a second time through the overload, and I should make sure that is harmless. Tests should pin down that on-demand creation and reopen leave capture closed. They should also check that a null device yields false and that a handed-in device brings speech back.